The slot-transfer path only knows an ARM7 that answers at once or never answers. It misses the race that matters on real hardware. The ARM7 takes a request in the last moment before the ARM9's 100 ms wait runs out, so the call reports failure but the DMA still arrives a little later in the program's buffer. The simulator should reproduce this. The data should land late in a kept buffer. Freeing that buffer should end the run with a fault that says why, and every later transfer call should be refused at once instead of waiting another 100 ms.

Today `Console::arm7SlotTransfer` checks a single bool, `arm7Answers`. When it is false, the call advances the clock by `Clock::kBusHz / 10`, the ARM9's 100 ms give-up, and returns false. Nothing else happens, and the next call waits the full 100 ms again. The refusal rules sit inline as a lambda in the in-time path. That leaves two behaviours untested. After a time-out the ARM9's end probably stops sending, so later calls should fail immediately. And an ARM7 that was only slow can still start its DMA after the ARM9 has moved on. On a DS, a program that frees its buffer at that point gets memory overwritten behind its back.

I am replacing the bool with `Arm7Serving`, which has three values: `InTime`, `Never` and `Late`. I am also adding a stopped flag that the time-out sets, and `stopSlotTransfers()` sets it too. Under `Late`, a request the ARM7 would accept is not run at the moment of the time-out. It is scheduled `kArm7LateCycles` later through `nextEvent_`. It then reads the slot under the owner bit as it stands then and writes main RAM as it is then. Running the DMA right at the time-out would be simpler, but then the program would already see the data, and the whole hazard would disappear. To catch a free of the buffer, I ask the heap to keep the main-RAM side from release (`keepFromRelease`). I pick that side as whichever address is not in the slot ROM window. I am pulling the refusal rules out into `refusedByArm7` so the late path can use them too: a refused request schedules nothing. The DMA run itself moves into `runArm7Dma`.

Existing tests that set `arm7Answers = false` probably need to move to `Arm7Serving::Never`; that still needs a look.

The test should run twice, once keeping the buffer and once freeing it. In the freed case, the run must end as a fault whose text names "the ARM7 took after the ARM9 gave up". In the kept case:
- the first call returns false with the clock at 0.1 s, give or take 1 ms;
- the buffer still holds its 0xEE fill right after the call;
- after busy-waiting twice `kArm7LateCycles` and invalidating the cache, the buffer holds the ROM halfwords from 0x100, little-endian;
- a second call returns false in under 3 ms, with no second wait.

Flushing before and invalidating after keeps the cache rules satisfied.